The test fixture that builds a one-puzzle level library packs the record bytes by hand. It writes nibble pairs straight to the file and so duplicates the library format. The fixture should build its library the same way real libraries are built, so the test keeps up if the format changes.

Right now `write_library` lays out the 81 cells of `solution` as nibbles, with the centre cell set to 0. It appends one padding zero nibble, folds each pair into a byte, and writes that record as ninegrid.lev. That hard-codes the on-disk encoding in the test. If the packing tool's format drifts, the fixture keeps passing against a layout nobody ships. I would rather produce the file with the puzzle library tool itself. So I build the same grid as an 81-character line of digits with '0' for the empty centre, write it to one.txt, and run `NINEGRID_LEV_TOOL pack` on it into ninegrid.lev.

The tool path comes from a `NINEGRID_LEV_TOOL` macro. The build probably has to define it for this test target and make the test depend on the tool, and that still needs checking. I quote the paths with single quotes for the shell. Temp directory names are unlikely to contain quotes. I check `std::system`'s return with `ASSERT_EQ` and print the command on failure, so a missing or failing tool fails the test clearly instead of going unnoticed.